On the flat combo box and the flat mask edit, SelLength and SelText can be read but not assigned. Code that sets SelStart and then wants to set the selection length, or overwrite the selected text, has no way to do that through the control's own API. Both properties should be writable, as SelStart already is.

Today TOsFlatComboBox exposes SelLength and SelText as read-only Q_PROPERTYs. The getters read through FComboBox->lineEdit() and fall back when there is no line edit. The mask edit has the same gap, which is why its test has to reach into MaskEdit()->setSelection. I'll add a SetSelLength and a SetSelText to both classes and wire them into the WRITE clauses. SetSelLength keeps the current start from GetSelStart, clamps a negative length to zero with qMax, and calls setSelection. SetSelText calls insert on the line edit, which replaces whatever is selected. For the mask edit I use its own ReplaceSelection so the text goes in as if typed through the mask. In the combo box both setters do nothing when lineEdit() is null, as in csDropDownList style, which matches how the getter already guards.

The tests should pin down a concrete case. Set "abc", put SelStart at 1 and SelLength at 1, and the selection should read "b". Setting SelText to "x" should then give "axc". For the mask edit, selecting two characters in "abcd" should give a selection of "bc" with length 2. Replacing it with "xy" should give "axyd". That test should also stop calling MaskEdit() directly.